When a raw JSON value holds a double with a large exponent, the encoder writes it as "1e+300", with a plus sign in the exponent. The encoded event should be compact and byte-for-byte predictable, so the wanted output is "1e300", with every other number left as it is.

The byte-for-byte encoding test pins the exact text of the raw payload. Today a double such as 1e300 comes out with an explicit "+" in its exponent. Other numbers in the same case read well: 2.0 keeps its ".0", 0.1 is short, and -5 stays an integer. So only the exponent form needs to change. The encoding code probably formats doubles with the standard charconv routines, which emit "e+". I need to confirm that in the encoder.

I'd rather keep the shortest round-trip digits from the existing formatter and drop only a positive exponent's sign than write my own float printer. A negative exponent must keep its "-", and fixed-notation values must not change. The test's expected raw string becomes "1e300". A case with a negative exponent would be worth adding to the test, so that the sign handling cannot drift.